An underlined node outside the visible area still builds its underline sublayer as soon as it gets its shape, even though its label is deferred. That is wasted work for nodes nobody sees. Such nodes should build the underline only once they are placed, for example when the canvas is drawn. The result must match a node that was in view from the start. Repeated shape updates with unchanged inputs should also do no work.

Today `updateShapePath` rebuilds everything each time it is called. For an underline shape it clears the outline path, then either reapplies the underline or calls `underlineLayer()` to create the sublayer, then sets the ring path. It never checks `labelDeferred_`, so a node out of sight gets its underline sublayer straight away. A new layer is also given its shape twice, which repeats all of this for nothing. I'll record the inputs the paths come from: shape, bounds, `nodeRevision_`, the layout type, and whether an underline layer exists. When all of them match the last call, I return early. The underline flag is part of the inputs so that creating the sublayer later forces a rebuild.

Inside the underline branch I only create the layer when the label is not deferred. `setLabelDeferred(false)` then has to create the missing underline after placing the label, when `underlineShape_` is set and no layer exists yet. In `applyUnderline` I build the two-point path more directly. One test should check that a deferred node has no underline layer, and that after undeferring, its colour, frame and path are correct. Another should check that a canvas render makes the far node's underline match the one in a view that sees it.